The characters pulled from a system font for names in use are chosen by guesswork: every Arabic letter of a name is taken alone, whether or not it is ever drawn that way. Fonts should carry exactly the forms a name can show: whole, as an avatar, letter-spaced, or cut short.

Today use_names builds each name's drawn text from three parts: its display form, its upper_first display form, and the display form of every multi-byte character on its own, up to max_shaped_characters. For Arabic, that adds an isolated form of every letter, so the test expects four joined forms plus four isolated ones. That overcounts forms that are never painted. It also ignores where a cut actually falls, and it ignores bidi controls a name may hold.

I plan to pass each name through drawn_name first, then gather its whole, avatar and letter_spaced forms, plus cut_ends, which shapes the ends a cut can leave. The test should then expect only two isolated forms: ain, which is also the avatar letter, and beh, where the name is cut after it. It keeps the checks that alef is absent and that no other letters of these scripts come in.